Under a real window manager the app must not print GTK warnings ("Negative content" or Gtk-CRITICAL) at any window height. Today this is only checked for one case: a MIDI row below four audio rows, with the program itself setting the window's height. Two cases are not checked. The first is a drum row made by the drum transcription command, whose strip groups make its panel much taller than the window leaves it. The second is a user dragging the window border, where the window manager hands the window its sizes. Both should be covered, so that warnings cannot creep back in the layout of rows cut at the bottom of the window.

The one test in this fixture does everything inline. It binds a size handler that records the last height and a paint handler on the ruler track. It lays out the tracks, waits for a frame and checks that sizeToStore equals the default window size. It then steps the height from 500 to 700 in 3-pixel steps with SetSize, waiting each time in waitForHeight. Finally it checks the captured standard error for "Negative content" and "Gtk-CRITICAL" lines. I want the same sweep for a second kind of row, so that body moves into a protected helper on the fixture. The MIDI test keeps only its own setup (four audio rows and a MIDI row) and calls the helper. The sizeToStore check moves into the helper as well, since it belongs to every start under the manager.

The gap in coverage is the second route to a size. SetSize only covers sizes the program asks for. When the window manager resizes the window, GTK lays the window out while handing it its new size, and gives each control the size it is laid out at immediately. That is the moment a row can grow past the height its note column or one of its groups needs. TrackLabel::fitToHeight currently ends with sizer->Layout(), which probably lays the panel out at a stale sizer size smaller than its minimum. The fix to use SetDimension with the larger of the height and the sizer's minimum lives elsewhere. This test has to reach the path that exposed the bug.

To get a real window-manager resize I run wmctrl against the frame's title with a geometry that changes only the height, and fail if the command fails. I cannot wait for an exact height here. The manager sets the inner height with the menu bar included, so the size event may carry a different number. Instead I count size events with a new counter. I pump and sleep 10 ms up to 3000 times until the count moves, then wait for a painted frame as before. For heights from 480 to 680 in steps of 3, I resize to the height itself and to 20 pixels above it. That way each step also makes a row jump past a column's or group's height in one go, which mirrors a quick drag.

The drum case needs a real drum row. Drum transcription needs a meter, so I give the project a MeterResult with two bars, three beats and five tatums. I also answer the modal dialog by ticking bass drum, snare and closed hi-hat (boxes 1, 2 and 11) and calling createStrips. That gives three strip groups, which the sibling analysis test also uses. The ModalAnswer sits in its own scope, so it is gone before the sweep starts. runDrumTranscription now calls layoutTracks itself, so the new row is laid out at its panel's needed height before the sweep.

Some edge cases need care. The size and paint handlers have to be bound inside the helper before the first layout, or the first events are missed. The wmctrl match by title assumes the title contains no single quote, which holds for the test frame, I believe. Thirty seconds of waiting allows for a loaded machine without hanging forever.

The test file needs headers for MeterResult, ModalAnswer, DrumtransDialog and wxCheckBox. The tests should pin down three things: the stored size stays the default after start-up, every program-set and manager-set height is reached and painted, and no warning lines appear, for the MIDI row and the drum row alike.